The tray menu's commands ignore whether they can run: with no account open, a command that has nothing to act on still looks clickable, unlike the same command elsewhere in the program. Each tray command should follow the same enable rules as the rest of the program, checked each time the menu opens. Also, the quick list title should stay visible when the quick list is empty, so the menu keeps its layout.

The tray menu lists the commands first, then a quick list title, then one entry per item that has a sticky. Right now the commands are probably added as plain actions and never asked whether they apply. The program already has enable rules for commands, so the tray menu should apply them again on each aboutToShow rather than carry a second copy of the logic. I also suspect the title is a section action. If so, QMenu by default collapses a separator that has nothing after it, so with an empty quick list the title gets no geometry and disappears. That collapsing probably needs to be turned off for this menu, and I still need to check how the title is built.

For the tests I want a helper that gathers the enabled state of every non-separator action, so sections do not count. The first case starts the app with no account and fires aboutToShow. I expect three commands, with the middle one disabled. Then I create an account through ID_FILE_NEW, add an item with a sticky, and fire aboutToShow again. I expect four entries, all enabled, because the disabled command now applies and the new quick list entry is enabled. In the existing layout test I also check that the action at Commands.size(), the title, has a non-empty actionGeometry even when no entry follows it.